After every layout, the whole page is walked again to compute the document size and to collect positioned elements. Tables whose layout is kept from last time are walked in full anyway. On a page of many tables, a small edit still costs time proportional to the whole page. Kept tables should answer these walks from what they found before, so a small change stays cheap.

KeptLayout already lets a table whose layout is still valid skip render: it restores its position from layoutDx_/layoutDy_ and returns layoutResult_. It does nothing for calc_document_size or fetch_positioned, so those walks still descend into every table. I want to store what the last walk over a table found, in the same base class. That means how far its boxes reach relative to its own m_pos (or that it reaches nothing), and whether nothing in it is positioned. Storing the reach relative to the table, not in absolute terms, lets the cached answer still hold when the table only moves.

The cached results must become invalid whenever the layout does. So ForgetLayout also clears them, and render clears them before laying out again. A separate ForgetWalks keeps that clearing in one place. The "nothing positioned" fact should only be recorded when the layout is valid and a check of the whole subtree confirms it. A test should check that document size and positioned elements match a fresh walk after a table moves, is relaid out, or gains a positioned child.